Several runtime and test sources are not laid out the way the project's clang-format style expects. The affected code includes the logging and check macros, the NDArray and C API byte-copy checks, the packed-function call path, and the logging and check tests. A format check over these files would flag them. Contributors who run the formatter also get unrelated whitespace churn in their own changes. The goal is for these files to match the configured formatter output exactly, with no change in behaviour, messages or test expectations.

In this test file, the multi-line regex for the log layout is opened on a separate line after `std::regex layout(`, with the raw-string pieces indented underneath. The `ICHECK_EQ` stream chain fits on one line but is not broken where the formatter would break it. The long `EXPECT_EQ` on `err.message()` runs past the column limit. The `err.what()` comparison wraps the concatenation at a different point than the formatter would. None of this is a bug. The files simply drift from the style, and a format check would reject them.

I re-lay these by hand to match what the formatter produces, and I do the same in the sibling files. That covers the backslash-aligned `TVM_DEFINE_CHECK_FUNC`, `TVM_CHECK_BINARY_OP` and `ICHECK` macros, where the continuation column needs to shrink. `LOG_ERROR` collapses onto one line. `MakeContainer`'s signature is joined. The `CopyFromBytes` and `TVMArrayCopyToBytes` message chains are rewrapped, and the `CallPacked` call is split before `->`. Hand-tuned alignment would be the alternative, but it would keep failing the check, so formatter output is the only sensible target.

There are a few edge cases to watch. Reformatting must not alter any string literal. The adjacent raw strings in the regex have to keep concatenating to the same pattern. In the check test, `line = __LINE__ + 1` relies on the `ICHECK_EQ` starting on the very next line. Splitting its stream chain across two lines is fine, because the macro's `__LINE__` is still taken on the line where `ICHECK_EQ` begins. Macro continuation backslashes must stay on every line. The existing tests already pin down message text, file, line and the `what()` layout, so they should pass unchanged. No new test is needed beyond confirming the suite still passes and the format check comes out clean.